The summary table of input limits lists, for a quote search, the cap on text size and the cap on total quote bytes. It says nothing about the new bound on search steps. That bound refuses pathological searches, so the table now understates what can be refused. It should name this limit next to the others, so readers see every reason a quote search can fail.

This file keeps a table of the service's size limits. Each row names a kind of input, its bounds and the header that defines them. The quote search row gives two bounds: a text of at most kQuoteSearchTextBytes = 1 GiB, and quotes of under 4 GiB in all once composed, both in quote_locate.hpp. That header now also refuses a search that would take more than kQuoteSearchStepsPerByte = 48 steps for each byte of the text and the quotes. Such a search comes from quotes that start inside characters at many places. If the table leaves this out, it misleads anyone who uses it to predict refusals.

I am adding the bound to the same row, keeping the style of the other entries: constant name, value and its meaning. The two existing bounds become the first items of a three-part list. The header reference stays quote_locate.hpp. This is a comment-only change, so nothing needs testing here. The header's own tests probably already cover the step refusal, which is worth checking.